When a large document is opened, every node's name, tag and note-box text is decoded into a string right away. Most of these strings are never shown, but they are held in memory all the same. On saving, each of those texts is then re-encoded from the decoded string. So a text the user never touched is not always written back exactly as it was read. A stray "‡" is one example: it gets escaped on save. What is wanted is that reading stays cheap on memory for texts nobody looks at. A node's texts that were not edited should also be saved back byte for byte.

Right now DocNode is a plain struct with public name, tag and noteBox strings. ReadDocument fills name by calling decodeText on the header field, and the tag and note box are probably filled the same way. The writer then encodes from those strings. The file-level contract already promises byte-for-byte output for raw bodies, but not for texts. The re-encoding is where "‡" gets a U+2060 added after it and CR LF becomes LF. That is why a document containing a stray mark comes back different after a save with no edits.

I'll make DocNode a class with accessors for these three texts and keep key, parentKey, icon and body as public fields. The reader hands each node a shared pointer to the source bytes, along with the offset where the header fields for name, icon, tag and note box begin. Each text has two bits: one for "still as read" and one for "decoded". On first access, name(), tag() or noteBox() decodes the text and caches it. The setters store the new string and clear the "as read" bit. readBytes finds a field by scanning from the offset with Scanner: the name is field 0, the tag field 2, the note box field 3. It returns false once the text has been set, so the writer knows whether it can copy the original bytes or must encode the string.

One catch is that Document::counters walks every node's tag. Going through tag() there would decode and cache the tag of every node, which defeats the purpose. So I add peek(), which decodes without caching. A default-constructed or newly built node has all three decoded bits set and no read bits, so it behaves like the old struct. A constructor that takes all the fields keeps the node(...) helpers usable.

Everything that used the fields has to move to the accessors: TreeNode's Text/Tag/setText/setTag, storedNoteBox, newStore, and the tests. The writer also needs to prefer readBytes. In the "stray mark" test, the expected output should become the input bytes themselves. The "escaped marks" and line-break tests should still show that a text which was set gets encoded.